A flood of MQTT commands that the door refuses while the board is busy makes it rewrite its remembered-ids file once per command. Every write holds up the board's characters. Refused commands should cost the board only an occasional write, yet refusals should still be remembered, including across a restart.

Right now Handler::take saves the whole SeenIds list through m_board.saveOrSay after every command, before it answers. A refused command changes nothing on the board, so losing its record to a crash does no harm: if the command is delivered again, it is judged afresh. That means refusals can wait. Commands that did something still have to be written before the answer goes out. So I will have the handler mark the ids unsaved and call a "soon" callback, and MqttDoor will meet that with a single-shot m_idsTimer of kIdsSaveMs that it starts only when the timer is not already running. That way a burst coalesces into one write. The destructor flushes anything still pending, so a clean stop loses nothing.

A flood also makes SeenIds::find slow, because it scans the entries linearly. I will keep a QSet of ids in step with add, the kMost cap, prune and fromJson. Tests should check that a refused id comes back as "duplicate" after a reopen, and that past kMost the oldest entries drop out even within the day.